The constant for the biased exponent 0x7FFF in the portable x87 extended type is named as if it meant "special values", but that word covers too much. Zeros and denormals are special too, and they have exponent 0. The multiply fast path also reuses the constant as an "out of range, leave it to rounding" marker. The name should describe the bit pattern, not a category. Tests that call zero, denorm_min, max and min "specials", or say "special values", should use words that say what they check. Behaviour must not change.

Today one constant holding 0x7FFF, the all-ones 15-bit biased exponent, appears throughout the extended type. `Infinity` builds its value from it. `IsNaN` and `IsInfinite` compare against it and then look at `mantissa_ << 1`, so the integer bit is ignored there. `Round` returns infinity when `biased >= ` it. `FromDouble` maps the double's 0x7FF exponent onto it. `operator double` and `RoundToInt64` treat it as the not-finite case. The `Multiply` fast path uses it in two ways: as a guard that both operands are neither zero-exponent nor all-ones, and as a value. When the product's biased exponent falls below 1, it assigns this constant to `biased` so that the final `biased >= 1 && biased < ...` test fails and the general `Round` path takes over.

The trouble is the word "special". In IEEE terms, zeros and subnormals are often grouped with infinities and NaNs as special values, yet they sit at exponent 0, not here. In `Multiply` the assignment reads as "mark this as special", when it really means "pick a number the range check will reject". A name that states the bit pattern, all ones, fits every use. The infinity and NaN tests are about that encoding. The overflow check in `Round` is a bound on the encoding. The sentinel works only because the value is the top of the range. So I am renaming the constant to something like kAllOnesExponent and keeping its value and type exactly as they are.

I considered splitting it into a separate infinity/NaN constant and a dedicated sentinel for `Multiply`. That adds a second name for the same number. Anyone changing one could then break the `>= 1 && <` reasoning without noticing. I also considered writing 0x7FFF inline, since `BiasedExponent()` already masks with a literal 0x7FFF. That would scatter a magic number across eleven sites. One accurately named constant is the smaller change. Where a use depends on the value being the maximum, such as the sentinel and the `>=` in `Round`, the new name makes that explicit.

Because only the identifier changes, the edge cases are about confirming nothing moves. The `Multiply` sentinel can still be incremented by a carry out of rounding, reaching 0x8000. That value still fails `biased < kAllOnesExponent`, so control still falls through as before. The value also still fits the `std::uint16_t` type, and `Sign(negative) | kAllOnesExponent` still produces the same bits. Encodings with the all-ones exponent and the integer bit clear are still classified by `mantissa_ << 1` exactly as before. I am not adjusting that here.

Anything else that spells the old name has to follow, and I still need to search the project for any other uses. In the tests, the operand generator's array holding 0, infinity, denorm_min, max and min becomes "extremes", since most of those are ordinary finite numbers. The sin/cos test now named for "special values" gets a name listing what it checks: zeros, infinities and multiples of half pi. I am leaving the test bodies alone.

No new test is needed, because behaviour is unchanged. The existing suite building and passing bit-for-bit is the check. That suite includes the sin/cos comparisons against the FPU and the signed-zero checks with `SameBits`. If anything, it is worth making sure some case still drives `Multiply` into the below-normal branch, so the sentinel path stays exercised under its new name.